When a chain is given up, whether it stops answering or a reopened adapter takes bytes but passes nothing on, closing the port waits for the queued bytes to drain. That wait holds the tick every time the port is retried. Giving up a port should not wait on its line. Separately, "Could not send frame." stays in the status column after whole frames go out again, and it should clear.

Today both CheckLost and the branch in ContinueDetection that gives up on an answered-but-lost chain call port_->Close(). Close drains the line before it restores the settings. On a dead adapter, that drain only runs until its time runs out. A RESET from detection may still be queued, so every reopen attempt costs the caller that drain time. I'll add a CloseNow to the SerialPort interface that drops what is still queued and keeps the line's speed. Its default just calls Close, so other ports keep working. The POSIX port overrides it by sharing the close path with a flag that says whether the line was drained. I'm not changing Close itself, because a normal close should still drain so the dark frame goes out at our speed.

In Send, a write failure sets lastError_, but a later full write never clears it. When a whole frame is sent, I'll clear lastError_, but only if it holds one of the two send messages. That way an unrelated error survives. The link test should send a short frame, then a whole one, and check that there are two writes (RESET plus an 80-byte frame) and that LastError is empty.